When I list or restore a backup set with file patterns, a pattern that matches nothing is silently ignored and the run still counts as fully successful. A mistyped pattern then looks like success. Each pattern that chose no file should be named, and the run should exit as having problems.

Today selection is stateless. Chosen runs any_of over the raw patterns and stops at the first match, and PlaceBelowTarget just calls it. So nothing records which patterns ever matched. The fix needs per-pattern state that lives for the whole read. I want one object built from options.patterns that keeps each pattern's given text, its normalised form, and a matched flag. The normalising also happens once instead of on every name. Chosen has to try every pattern rather than stop early, or a later pattern that also matches would wrongly count as unused. With no patterns, everything is chosen and nothing can be unmatched.

In this header I declare StatusAfterPatterns. It prints "nicht im Sicherungssatz:" for each unmatched pattern through TerminalSafe, and it raises kExitComplete to kExitProblems. Any worse status is left alone. List should call it only when the stream ended at AllFiles, and restore only when the outcome is Intact. A read that stopped early could miss names that would have matched, so it must not report patterns as unmatched. Tests should pin down that an unmatched pattern is reported and gives the problem exit status, and that a pattern matching a file which another pattern also matches is not reported.